When a note decays while another string keeps ringing, the pluck tracker's restart can lock onto a fundamental that is an integer fraction of the first estimate. It then reports a spurious pluck position and release. The first estimate should be kept instead.

When a restart is in progress, advance() today keeps the new result whenever it has a positive position. It only moves release_sample to let_go_, or to the fallback's release sample when no let-go was found. It falls back to fallback_ and fallback_details_ only when the new position is not positive. The trouble is a second measurement whose f0 lies below the first, so that fallback_.f0 is close to an integer multiple of it. That usually means the first series is part of a still-ringing lower string's harmonics, not a string held at a fraction of its length and released. Accepting it produces a bogus position.

I compute the ratio fallback_.f0 / result.f0, guarding against a zero result.f0. I treat it as "within" when the ratio is at least 1.5 and is within 1% of its nearest integer. In that case, or when position is not positive, the fallback stands. Otherwise the release-sample rule stays as it is. The 1.5 floor excludes ratio 1, where the same note is measured again. Tests should cover a 2× and a 3× ratio, which keep the fallback, a non-integer ratio such as 2.5, which keeps the new estimate, and a ratio near 1.